When a DFU update fails after it has reported Starting but before any transfer begins (for example, the serial port cannot be reopened), only an Aborted state is emitted. No error is logged that says why. Operators need one Error-level log record naming the cause, alongside the Aborted state.

Today the procedure uses an RAII guard, AbortOnExit. Its destructor fires Aborted whenever the procedure leaves after Starting without handing over to a transfer. It has no access to the failing Status, so it cannot log the reason. I'm replacing it with an explicit abort_before_transfer(reporter, why) that writes a single Error record, "DFU aborted: {why}", and then triggers Aborted. The post-Starting steps move into begin_transfer, which returns a Status. The caller ends the update with that Status's message. Cancellation and a refused gate were paths the destructor covered implicitly, so those call sites probably still need a check. On the frame path, a bootloader Exit Upgrade also gets a Warn record.

The existing test opens a nonexistent tty. I clear the captured logs before the run, collect only Error-level records afterwards, and assert exactly one: "DFU aborted: No such file or directory". That also catches duplicate error logging.